QE_SetMouseFunction resolves the host's mouse handler names against the engine's general function dictionary. So a name can land on a function of the engine's own, or on a library procedure named for some other use, and be called as a mouse handler. A name that resolves to nothing fails silently. Mouse handler names should resolve only to host functions meant for mouse use. A name that does not resolve should be logged with the reason.

Today QE_SetMouseFunction fetches the engine's TZevNameTable through GetFunctionDictionary() and calls GetFunction<QE_MouseFunction> or GetFunction<QE_MouseReleaseFunction> for each of mouseDown, mouseMove, mouseUp and release. That dictionary holds the engine's own functions as well as host registrations, and the lookup does not check what a name was registered for. An engine-internal name could therefore be installed and invoked as a mouse callback. The updated header comment says a name resolves only to a host function and a library procedure only for the use it was named for. Elsewhere, host functions get their own table (HostFunctions) keyed by kind bits, so QE_RegisterFunction moves out of QEContext.

Here I switch to QEResolveHostFunction with QEMouseKind, or QEMouseReleaseKind for the release handler, passing "QE_SetMouseFunction" so any log names its caller. With that, this file no longer needs ZevNameTable.h and includes QECallbacks.h instead. The existing behaviour stays as it is: the previous release handler still runs with the old userData before being replaced, and fields left null keep their current handler.

A test should register a host mouse function and check that it resolves, and that an engine-internal name or a step-kind registration under the same name resolves to null and is logged.